The rule for which track and channel notes get imported is written out twice: once in the note preparation and again in the description report. The two copies can drift apart, and then the report would say a part is left out or kept when the conversion does the opposite. We want a single rule that both use, so the report always matches what is imported.

In `describe`, each track/channel group is checked with its own inline test. The group is kept if `options.tracks` is empty or has the track marked, if `options.channels[channel]` is set, and if the channel is not percussion unless `options.drums` is on. Preparation has a private `selected` helper that does the same thing, with a bounds check on the vector. Now that `Options` holds fixed-size bitsets covering every track index and all 16 channels, the "empty means all" case and the size check go away. One public `imported(options, track, channel)` can then serve `prepare`, `autoTranspose`, bend counting and this report.

Here I replace the inline block with a call to `imported`. The "percussion, left out (--drums)" versus "left out" wording stays the same. The track and channel ints passed in are masked inside `imported`, so an out-of-range value cannot index past the bitsets. A test should check that the describe output and `prepare`'s `leftOut` agree across `--tracks`, `--channels` and `--drums` combinations, including channel 10 both with and without drums.